Little-endian field reads are reimplemented privately in several places: the static object drawer, the RIFF header parser, the sound bank loader and the world-state network code. Some copy bytes with memcpy and some assemble them by shifting. Every file should use the same helpers for reading and writing 16- and 32-bit fields, so they behave consistently and the duplicates can go.

In the object drawing code, a file-local ReadU32 copies four bytes with memcpy, and AnimateVertexColours copies the 16-bit flags word at offset 6 of each vertex record through memcpy into a local. Other files have their own variants. The wave and bank code use U16At/U32At built from byte shifts, and the network code uses Get16/Get32 and hand-written Put16/Put32 writers. The memcpy form gives host byte order and the shift form gives little-endian, so on a little-endian host they agree. The duplication is the real problem, and it invites drift. I'll include base/bytes.h, remove the local ReadU32 and the cstring include, and read flags with ReadU16(r + 6). That is probably the only memcpy in this file, but I need to check.

The flag handling must stay the same: COLOUR_WAVE_FLAGS gating, the wave index from bits 4–6 plus g_FrameCounter modulo 64, and the shift from bits 2–3. Other files lose their helpers in the same pass, and Put16/Put32 keep their cursor-advancing wrappers around PutU16/PutU32. I should confirm that any remaining ReadU32 callers here now resolve to the shared one. A test should pin down that ReadU16/ReadU32 decode little-endian at unaligned offsets, and that vertex colours animate the same for a record with wave flags set and one without.